When the camera already streams Motion JPEG, recording to AVI still decodes every frame and re-encodes it with a chosen compressor such as Microsoft Video 1. That costs CPU, loses quality, and the file plays at whatever rate the user typed rather than the rate the camera actually delivers. Users want to store the camera's own JPEG frames as they come, preselected when available, with the file playing at the camera's rate. The dialog should say plainly that flat-field correction is not applied to those frames, and frames that cannot be stored should be counted and shown as lost.

Today the recorder always goes through an encoder. `ChooseCompressor` takes only a frame size, so the list it builds can only contain FFmpeg encoders. `AviWriter::Open` looks one up by name, opens a codec context and takes a whole-number `framesPerSecond`. Nothing in that path can keep the bytes the camera already compressed, and nothing can express a rate such as 15/2 that comes from the camera's frame interval. So the camera's Motion JPEG is decoded for preview and then compressed a second time.

I want a passthrough entry, `VideoEncoderChoice` with `passthrough` set. I want to build it from a description of the source rather than from a bare size: the size, whether the engine delivers Motion JPEG, and probably whether the frames are corrected. `CompressorsFor` puts the camera's Motion JPEG first when the camera sends it, followed by the usual list starting with msvideo1. When the camera sends pixels, the entry does not appear at all. That is why the existing settings test now passes `{size}` instead of `size` to `ChooseCompressor`.

Another approach would be a special encoder name such as "mjpeg" routed through the normal codec path, but that re-encodes the frames, which is the thing to avoid. Instead, when `passthrough_` is set the writer skips opening an encoder and writes the camera's packets directly. Its time base becomes one slot of a rational `FrameRate`. `FrameRateOfInterval` turns the camera's 100 ns interval into a clean rate by trying denominators 1 and 2 within a small tolerance. If neither fits, it falls back to 10,000,000 over the interval, capped. An interval of zero or less returns the caller's fallback. In the settings dialog the typed rate no longer decides playback, and the dialog says "The file plays at the camera's own frame rate."

The edge cases are these. First, flat-field correction happens after decoding, so stored camera frames never receive it. The compressor dialog, which gains a `framesCorrected` argument, shows a note only when the passthrough row is selected and correction is on, and clears it for any other row. Second, a frame that reaches the recording without the camera's bytes (for example, if the camera switches to pixels) must not be written as garbage. It is counted as dropped. Third, every stored packet has to decode on its own, so I need to make sure each one carries Huffman tables. Camera MJPEG often omits them, so the writer probably has to insert the standard tables, and that still needs checking. Dropped frames also need to be visible: the main dialog shows them beside the record counter in a warning colour, and shows nothing when the count is zero.

Outside this file, the AVI writer, the compressor choice dialog, the recording class, the settings dialog and the main dialog all change, and the fake microscope needs `SetMotionJpeg` so the tests can switch it on.

The tests should pin down the following. In `CompressorsFor` the passthrough row comes first, msvideo1 is second, and the passthrough row is absent when the camera sends pixels. The dialog preselects row 0 with the exact label "Camera's Motion JPEG (no re-encoding)". Its note mentions flat-field correction and disappears on row 1 or when frames are uncorrected. A 2-second recording at a 30 fps interval yields an mjpeg file at 640x480 with rate numerator 30, a frame count consistent with the elapsed time, and no more than 2 dropped frames. Every packet has Huffman tables, decodes with `DecodeJpeg`, and passes `ffmpeg -f null` with no errors. Finally, a pixel-sending camera with the passthrough choice writes zero frames and counts at least 3 drops over 700 ms at 15 fps.